The game board is drawn as painted controls, so a screen reader gets nothing useful from it: it cannot say whose turn it is, what the dice show or what the scores are. Blind and low-vision players need the board to expose that state, and to keep it current as the game moves on.

BoardView builds its layout and calls refresh() once in the constructor, then refresh() again whenever the table changes. refresh() repaints, and at the end raises the winner and error panels if they are visible. Nothing in it describes the painted controls to assistive technology. I want a separate BoardAccessibility object, owned by the view and given the TableClient, so the description lives in one place and the painting code stays as it is.

To keep the description from going stale, BoardView gets a refreshed signal. I emit it as the last step of refresh(), after the panels are raised, and connect it to BoardAccessibility::update. This is better than having the accessibility object track the client itself, because then it reads exactly the state the board has just drawn. The object is created after the first refresh(), so its constructor probably has to fill in the initial state itself. A test should check that the accessible text matches the board after each refresh, both at construction and after a change in the game.